The game clock wakes once per game tick even when no window shows anything that moves. That is a lot of wakeups and work for nothing the player can see. While no motion is on screen, the clock should wake far less often but still advance game time at the same pace. When motion shows again, it should go back to one tick per wake.

Right now GameClock::start sets the QTimer interval to game_.clockPeriodMs(). Each timeout that gets past the measurement branch runs exactly one step, either the replay's step_ or game_.tick(), and then calls afterTick_. So the wake rate is tied to the tick period no matter what is visible. I want the clock to do more ticks per wake and wake less often, so game time per real time stays the same. I'll keep a ticksPerWake_ count, default 1. setIdle computes it as kIdleWakeMs (100) divided by the period, clamped to at least 1 so a period longer than 100 ms still ticks. It then sets the interval to period times count. start uses the same product, since a replay may have changed the period by then.

The tick loop has to stop once game_.ended(), so an idle burst doesn't run past the end of the game. afterTick_ still runs once per wake, because nothing moving is visible to sync. The measurement branch comes before the loop, and it probably deserves a look, since its timing now spans a batch of ticks.

The caller wires windows.onMotionShown to setIdle(!shown). Tests should pin down three things: the same number of game ticks over a long span, whether idle or not; no ticks after the game ends mid-batch; and the clamp to 1 for slow periods.